A flat read today scores every stored view exactly in single precision, so its cost grows with the full float payload of the shard, which is 512 bytes per view at dim 128. Most of those views can never make the top k. We want the shard to hold a compact 8-bit copy of each view, with the terms needed to bound its true score, so a read can skip the views that cannot reach the top k. Results must stay bit-identical to the exact scan in ids, owners and scores, including for NaN and infinite values.

Right now a DenseKeyShard stores each view's floats in blocks of eight, in chunks that are allocated once and never move. Beside each slot it keeps only the cell id, the owner and the holder bits. score_all and the flat index's scan_blocks read every float of every live slot. No cheaper representation exists that could rule a slot out before the full dot product. The chunk size comes from a block_bytes figure that counts values plus the three per-slot fields.

I'll add an 8-bit code per value, laid out like the floats: code 4g + j of lane l, plus 128, goes at block offset g * 32 + l * 4 + j. One kernel call can then walk a whole run of blocks. Each slot also gets three floats: a code scale, an error norm and the view's norm. With these, a read gets a lower and an upper bound on each dot product. It keeps a heap of the k best lower bounds, and it scores exactly only the views whose upper bound reaches that floor. The other option would be to sort or prune on the float data directly, but that still reads every float and saves nothing. The codes cost dim rounded up to a multiple of 4 bytes plus 12 per slot, which is 140 at dim 128. That keeps the pre-pass to a fraction of the exact scan. Each chunk gets its own codes array and three term arrays, so the existing rule that chunks never move still holds. The codes array uses FreeDeleter, probably because it is allocated aligned for the SIMD kernel. Whether a dimension is coded is decided once in the constructor: code_groups_ is zero above MOST_CODED_VALUES, and has_codes() reports that. Wide views then simply fall back to the exact scan.

There are edge cases. When dim is not a multiple of 4, the last group has padding. That padding must encode zero (CODE_OFFSET), or it would add stray terms to the integer dot, so encode_slot clears it before quantising. block_bytes has to include the codes and the three floats, or chunks would exceed CHUNK_BYTES. Compaction moves slots, so move_codes has to copy each group's four bytes at its strided position and carry the terms across chunks. The code left behind in the old slot is never read. Every write path must keep codes in step with values: append, overwrite in place, and compaction. I still need to check each caller of mutable_slot_values. A run the reader scans must also stay inside one chunk. The accessors code_scales, error_norms, norms and holder_bits return pointers meant to be read across a contiguous stretch of the chunk, and that only holds within a chunk.

In the flat index, bound_blocks takes the pre-pass over a stripe of blocks and shares its floor across stripes through an atomic. It also needs the holder bits so it can skip the keys the flat index does not hold.

The tests should pin down exact equality with the uncoded scan: the same ids and owners, and scores equal bit for bit. They should cover dims that are not a multiple of 4, dims above the coding limit, NaN and infinite values, stores that span many chunks, compaction and refill, owner filters, and k larger than the number of live keys.